The import code has its own private text helpers for trimming, ASCII case folding and case-insensitive comparison. The shared text utilities used by the readers already cover most of this. The import module should use the shared ones so there is one definition of ASCII-only folding and trimming. Splitting of mask lists and ordering of directory names must behave exactly as they do now.

In this file, splitList trims the list on the right and trims each entry it splits off. listNames sorts names by their ASCII-uppercased form and breaks ties by the raw string. Both rely on the import module's own text_util header. The shared base text_util header already provides TrimRight and Trim in the readers namespace. I am adding UpperAscii, LowerAscii and EqualsNoCaseAscii there, with a comment saying they change only ASCII letters and pass every other byte unchanged, Windows-1252 letters included. That fold-only-ASCII behaviour is the point: the existing Upper probably does not fold this way. Masks and stored names must fold exactly as they were folded when written, so I call the ASCII variants and not Upper.

The switch here is mechanical: I change the include and qualify the calls with readers::. The other import files need the same edit. Tests should pin down two things. In splitList, trailing blanks are dropped, lists shorter than two characters give nothing, and entries longer than kMaxMaskLength are cut when cutMasks is set. In listNames, names that differ only in case sort by their raw string, and non-ASCII bytes stay unfolded.